The window always shows its English text. Operators who read Chinese want to pick the language themselves from Help > Language: English, Chinese, or the system's. The choice should be remembered between runs and take effect from the next start.

This header is the one place where keys in the home-folder settings files are read and written. Lumivox.ini already holds what the window remembers between runs: recent files, geometry and splitters under [Window], and the last folders. The main window's Help > Language choice needs somewhere to live, and it belongs with those. I'll put it under [Window] Language as "en" or "zh". If the key is absent, an empty string comes back and the start-up code uses the system's language. The translator has to be installed before any window is built, so the choice is saved now and used from the next start on, not switched live.

I'm adding a getter and a saver next to LastFolder, and they follow its pattern: open the desktop ini, read or write the value, and sync on save. I'm updating the header comment so the key list stays complete. The main form gets a language menu and a ChooseLanguage slot. Strings that are built at static-initialisation time have to become no-op markers that are translated where they are shown. A test should check that saving and then reading gives the same code back, and that a fresh file gives an empty string.